Case-insensitive comparisons in the expression-to-SQLite translator are written as comparisons ending in COLLATE NOCASE. When such a comparison sits inside a larger expression, SQLite lets that explicit collation govern other comparisons around it, so unrelated comparisons can turn case-insensitive and a filter can return rows the original expression would reject. Case-insensitive comparisons should stay case-insensitive, every other comparison should keep its own behaviour however deeply things nest, and a plain filter on an indexed case-insensitive column should still be able to use that index, including prefix matches.

Right now `Compare` computes `coll` as " COLLATE NOCASE" whenever either operand has `ci` set, and appends it to the right-hand side of every comparison it builds: the plain operator form, the `substr(...,1,length(...))` prefix form, and the four range pieces (`lo`, `below`, `hi`, `above`) used for constant prefix matches in filter mode. The fragment this produces is then nested inside whatever encloses it. In SQLite, an explicit COLLATE on an operand takes precedence over the implicit collations of the columns, and it applies to the comparison that contains that operand. So one translated case-insensitive comparison, placed inside a larger expression that is compared again, can make that outer comparison case-insensitive too. That is the bug. It is most likely to appear with deeper or mixed expressions, such as a logical comparison compared against another value.

The fix that fits best is to stop writing COLLATE at all. For case-insensitive comparisons I will wrap both sides in `lower()`. SQLite's built-in `lower()` folds only ASCII, and NOCASE folds only ASCII as well, so the results match without any collation that could reach outward. The cost is that `lower(col)` cannot use an index. To keep that path, I handle one case separately. When we are in filter mode, using the raw form, comparing against a constant, and the left side is a bare column declared NOCASE, I leave the column as it is and let its declared collation do the work. That collation is implicit, so it cannot override the comparisons around it. I need a flag on `Sx` that records "raw is a bare NOCASE column". `Field` sets it from `ci` for character fields.

Any change to the raw text has to clear that flag. Date-to-timestamp promotion rewrites `raw` into a concatenation with `' 00:00:00.000'`. The result is no longer a bare column, so its collation would not be the column's, and promotion must set the flag to false. I should check whether `Fold` or other rewrites of `raw` also need to clear it. For the same reason I compute `useRaw` before deciding whether to fold: the exemption only holds when the raw column text is actually what gets compared.

The constant-prefix range path needs care. It used to call `Unquote(right)`, but `right` may now be wrapped in `lower(...)`, so it has to read the literal from `b.trim`. The successor is computed with the `ci` flag as before. The lower bound literal must be ASCII-lowercased whenever `ci` holds. When folding, the left side is `lower(L)`, so an uppercase bound would sort wrongly against it. When not folding, NOCASE treats the two cases the same, so lowering does no harm. A small ASCII-only fold helper covers this and keeps it consistent with `lower()` and NOCASE. The empty-prefix shortcut that returns "1" or "0" stays as it is.

For the non-range prefix form, `substr(lower(L),1,length(lower(right)))` compared with `lower(right)` gives the right length and the right comparison. Non-character operands never set `ci`, so numeric, date and logical comparisons come out exactly as before.

The tests should push the random expression generator harder so that these comparisons end up nested. That means adding timestamp comparisons against D, a CTOTS literal, TS + 1 and an empty CTOD inside logical terms, alternating depth 3 and 4, and running more iterations. Each generated expression's filter results should match direct evaluation in both exact and non-exact modes. I would also pin down a few directed cases: a case-insensitive comparison nested inside another comparison must not change the outer one, a bare NOCASE column filter must not be wrapped in `lower()`, and a mixed-case prefix filter must match rows regardless of case.